A stop that arrives while the agent has stopped reading its input can go unanswered. If the agent refuses or ignores the stop, the session is left wedged. If a stop is queued before the loop sends an input, nothing cuts that write. Every stop should be answered "stopped", the turn and input cancelled, and a stuck agent closed.

Today deliverPlainBatch wraps Send in a sendingInput mark, so stopBehindInput only stops the agent when it finds the mark set. If the stop lands just before the mark is taken, the loop still calls Send. An agent that is not reading then holds that write for good, and nothing cuts it, because stopBehindInput found no mark and returned, leaving the stop for the loop to take only after the write. I will make the mark and stopBehindInput share one decision under stopMu_. The mark records whether a stop is already queued, and if so it flags the input as cut. The send path then returns an error for the input instead of calling Send. I need a local sentinel error for that, and the lambda needs an explicit return type now that it has two kinds of return.

Because inputCutByStop then reports the cut, the existing branch finishes the batch. The stop stays queued. If the agent ends first, closeControl must hand back the queued stops so they can still be answered, and that belongs in the session record. A failed stop while cutting input should close the agent. Tests should cover a refused stop, an unanswered stop, and the race where the agent's failure and the stop arrive in either order.